Closing the main window while a listing job is running ends the message loop at once, and the worker is left behind. It may still be writing output or reporting to a window that no longer exists. Logging off or shutting down mid-job is worse, because the process can be ended outright. Whenever the window goes away, a running job should be cancelled and waited for. That covers the close button, a command-line job finishing, and the end of the session. The window's handlers should also work on the window's own state rather than on scattered globals.

Today `MainWindowProc` dispatches each message to a small handler, and those handlers reach straight into global machinery. `OnDropFiles` calls `StartWindowJob`, the timer calls `OnStatusTimer()`, and reports go to `OnJobReport`. `RouteCommand` checks the global `g_status` and cycles the settings held in `g_settings`. `OnDestroy` only calls `PostQuitMessage(0)`. Nothing there cancels or joins a running job, so the loop can end while the worker is mid-listing. `WM_ENDSESSION` is not handled at all and falls to `DefWindowProcW`. After returning from it during a real log-off, the process may be terminated with the job half done.

The fix has two parts. One is an explicit per-window state that every handler receives. The other is a single routine that ends the window's job by cancelling it and waiting for it. `OnDestroy` calls that routine before posting quit, so every way of closing the window ends there. `OnEndSession` calls it only when `wParam` says the session really is ending. When a shutdown is cancelled, `wParam` is false and the job should carry on.

For the state, I could keep the globals and just add the shutdown call. That would leave commands, the job start and the reports all touching shared mutable data. I would rather pass the state through `CreateWindowExW`'s creation parameter. `WM_NCCREATE` stores it in `GWLP_USERDATA`, and the procedure reads it back at the top of every call. Handlers then take an `AppState*`, and the worker's reports arrive through the window's queue, so only the window's thread touches the state.

Ordering is the subtle part. `WM_GETMINMAXINFO` arrives before `WM_NCCREATE`, when the user data is still null. So I handle it ahead of the null check; it only needs the window, not the state. Any other message that arrives with no state goes to `DefWindowProcW`. `WM_NCCREATE` itself must still go on to `DefWindowProcW` after storing the pointer, or creation fails.

The ending routine can run twice, once at `WM_ENDSESSION` and again at `WM_DESTROY`, so it must be a no-op when no job is running. Waiting on the worker from the window's thread is only sound if the worker never blocks on the window. Its reports are posted rather than sent, which looks right, but I still need to check that no path in the worker uses a sent message.

Other pieces have to move with this. `commands` drops `StartWindowJob` and the `job_worker` include. Its `RouteCommand` and action table take the state, and its cancel entry points at the window-job cancel. The window-creation code has to pass the state pointer as the creation parameter; that needs a look where the window is made. The `ui_state` globals and `g_mainWindowObjects` go away in favour of the state.

Tests should pin down four things:
- Destroying the window during a job leaves no worker running once the loop ends.
- `WM_ENDSESSION` with a false `wParam` leaves the job alone.
- A message before `WM_NCCREATE` reaches the default procedure without touching state.
- An idle-only command is refused while `state->status` is not `Idle`.